The record reader keeps a count of navigation operations that gave up, but there is no way to learn how many records have been retrieved. Tests of the reading command need that count to check how much of the journal a reading actually walks, for example when documents span chunk boundaries.

Today the reader class tracks only dwGaveUp, which it exposes through dwFailures(). fEJ_RetrieveNextRecord hands its work to bRetry with kick() and a lambda that clears *end and handles cut records. Nothing in that path counts calls. I want a plain uint32_t member, dwRetrieved, that starts at zero. It goes up by one at the top of fEJ_RetrieveNextRecord, before bRetry runs. A const accessor, dwRetrieves(), sits next to dwFailures() to read it. Because the increment comes first, the count is one per call, however many retries bRetry makes inside and whether the call ends in success, a cut or the end of the journal. That is the "each call" meaning the comment promises. Counting inside the lambda would count attempts instead, which is a different figure.

No other callers need to change. A test should read the journal over a known range and check the count against the number of records expected. It should also check that retries do not inflate the count.